MonitorLink is bound for its whole life to one ControllerImage, which is handed to it when it is built. Every reply, from the background worker or from an in-place exchange, lands in that one image. So the worker and the window write the same memory from two threads. The worker also always runs on its own internal thread, and callers must join it themselves. The link should no longer own an image. Each caller should say where a reply goes, and the worker should run where the caller decides, with replies kept in its own image. The goal is that the live diagram and the variable monitor no longer share mutable state across threads.

Today the constructor takes a ControllerImage& and keeps it as image_. Poll(a, b) writes every PollExchange reply into that image, and Exchanger() wraps Poll for the worker, so the worker thread fills the same image the UI reads. StartPolling hands worker_.Start that exchanger, and Close calls worker_.Join(). Callers also use JoinWorker and workerAlive to spin until the worker is gone. This ties the link to one owner's image and lets two threads share one image.

I want to drop image_ from the class and give Poll a target, so it becomes Poll(a, b, into). Exchanger(into) then captures a caller-owned image by reference for in-place polling on the caller's thread. For the worker I pass a lambda that takes the image as a third argument. The worker can then keep an image of its own and hand over snapshots, instead of borrowing the UI's. StartPolling also gains a JobLauncher, so the caller picks the thread. I considered keeping the member and adding a mutex, but that still fixes one image per link, and the worker would still write into UI state. I remove JoinWorker, and Close waits with WaitForEnd. The dialog and LiveMonitor destructors call RequestStop, so a worker never outlives its window.

Both call sites must stop passing an image to the constructor, and LiveMonitor::Leave no longer needs its wait loop. Tests should check three things. Poll writes only into the image it is given. Poll refuses indices that ControllerImage::Holds rejects, without touching the image. StartPolling runs on the thread the launcher provides and does not write into any image the caller owns.